In a grid column that is bound to an editor widget, the painted cells do not show their own row's value. The editor's rendering into the viewport appears to be deferred, so cells show a value from a later row. Each painted cell should look exactly like the editor holding that row's value.

The delegate's paint path sets the editor to the row's value, resizes it to the cell rect, and calls editor->render straight into the viewport painter p at rect.topLeft() with DrawChildren. It then restores the size and the previous value. When the target painter belongs to a viewport that is in the middle of painting, Qt defers that render. By the time the render happens, the editor already holds another row's value, so the cell shows the wrong text. To avoid this I render the editor synchronously into a transparent QPixmap of the cell size and then draw the pixmap with p->drawPixmap. I also add DrawWindowBackground so the cell matches a standalone editor. A comment in the code will explain why the indirection exists. The combo-box branch uses drawControl and is left as it is.

The test should put a line-edit-bound column on several rows with distinct values. Each cell region of a window grab should be compared against a reference QLineEdit with that row's text, rendered into a pixmap the same way.